The test file for crew marks builds its own clock-face image inline: it sizes the image, loads Arial at a size derived from the radius, renders, and releases the font. Other test files probably do the same. This should live in one shared test helper, so every test renders faces identically and font or scale tweaks happen in one place.

Today `renderAt` makes an `Image` of 2r by 2r. It loads Arial at `truncToInt(r / 14.5)`, calls `renderClockFace` with the last argument `false`, releases the font, and returns the image. If other test files carry copies of this (they probably do), a change to the font size formula or that flag would have to be made in each copy, and the copies could drift apart. I'd rather move the body into a shared test-support function, `test::renderedFace(state, r)`, and leave `renderAt` as a one-line forwarder. That keeps the call sites in this file unchanged.

The new header and function need to exist in the tests support area with exactly this behavior: same size, same font, same flag, and the font still released. Otherwise the pixel assertions here could shift. The build file for tests probably needs the new source added. I should check the other test files for duplicate helpers and switch them over too. The existing MyCrewMarks tests should pass unchanged, which shows the helper behaves the same.